The play-through test still wins levels one and two as if level two had only four goals: food, wood, the sign and the gem. The sample level two now also carries pick-ups (a chest, a crate, flowers and a statue fragment) plus the druid's acorn, so the gather loop can no longer meet every goal. The test also never reaches the new snow level.

The test should win level two with all its goals met. It should then use the cheat code typed during play to open every level, enter the snow level from its map point, and check that snow is falling. Last, it should leave through the pause menu so the snow level stays under end-to-end coverage.

GatherUntilMet returns true once food, wood, the sign goal (58) and GoalBonus0 are met, or once a result dialog appears. Each trip it presses a berry bush, a fir, the sign or the gem, whichever is free, and it gives up after 40 trips. The sample level two now has five more open goals, as the other test's openCount going from 4 to 9 suggests. So the loop's success condition is now incomplete. It would also press nothing that advances those goals. I'm adding the goal numbers for the chest, crate, flowers, fragment and acorn (12, 65, 52, 83, 62). A small QuestGoalsMet check is added to the exit condition.

For choosing targets, I want the pick-ups handled in the same style as the gem. QuestPickUp returns the first NormalSelectable item of a kind whose goal is still open, going chest, crate, flowers, fragment. It runs only after the existing resource sources, so food and wood keep their priority. The acorn is different, because the druid is the one who takes it. Once an acorn lies selectable on the ground, I press it once, step a frame and wait up to 900 frames for its goal. If it never comes, the loop returns false rather than pressing again and again. While the acorn is not yet on the ground, the loop falls through to the existing bush-regrowth wait. More targets mean more trips, so I'm raising the trip bound from 40 to 120.

Next, the snow level. The map only selects a level when its point is pressed, so I need a way to find a MapPoint by its level number. PointOf walks map->points, downcasts each entry and matches on level. It returns null when there is no map, which lets the test assert cleanly. The unlock cheat is typed as characters through HandleGameMessage with appMsgChar. That happens while level two is running, since the cheat is read during play.

Level two opens with a tutorial tip that holds the keys. So I first send the worker to the tip's target, using the existing SendTheWorker, and only then type "allunlocked". After that I expect a rating of 3 on disk for level 32. That proves the unlock reached the profile, not just the in-memory map.

Leaving a level is now done twice, so that goes into LeaveForTheMap. A tip may still be open and swallow the first Escape. I therefore press Escape up to four times until gui->pauseMenu is a PauseMenu, then wait for its openValue to reach 1. Then I press mapButton and wait for the MessageBox question to open fully. I take the first one found in the level and press yes. Finally I wait for the map and the fade-in. The helper uses ASSERT macros and returns void, so each caller follows it with ASSERT_FALSE(HasFatalFailure()) to stop on the first failure.

On the snow level, the test asserts that the level's weatherEffects is a WeatherEffectManager whose current effect is a SnowFall. It then runs 60 frames so the snow and the level's update run for real before leaving. The pins are: all nine goals reachable, the unlock written to disk as 3, the snow level selectable as 32, snow falling, and a clean return to the map. After that the existing scores check runs unchanged. The test's name changes to say it now visits the snow level.